On the adjustment page, the clusters grid shows a blank header above the column of cluster names. It should read "Grappe" so users know what the column holds. The saved and exported table must keep that cell empty, since the title belongs to the screen only.

Right now GridModel::headerData returns grid_->Cells(section, 0) for every horizontal section. The header text therefore comes straight from row 0 of the table. In the adjusted cluster table that cell is empty for the name column, so CGrid2 shows no title there. Writing "Grappe" into the cell itself would change what gets saved and exported, and the file format probably expects it empty. So the title has to live in the model instead. I'll give GridModel a per-column table of titles, filled through a setter. headerData will use the grid's own header whenever one exists and fall back to the model's title only when the cell is empty. A real header in a loaded table still wins. Columns with no title set still return an empty value, as they do today.

AdjustPage then sets the title on kNameColumn right after it creates CGrid2, which means it needs the GridModel include and gridModel(). The test should pin down two things. The view's horizontal headerData for kNameColumn reads "Grappe". The study's CGrid2 cell at kNameColumn, row 0, stays empty.